When survivors pass through unchanged, each one today is decoded into a point object, and the writer then writes it and counts it for the header one point at a time. For plain output in the same standard format and record length, that round trip is wasted work. The wanted behaviour is that such records go straight from the reader's buffer to the writer in runs. The written file must stay byte for byte the same as point-by-point writing would make it, and so must the header's counts, bounds and GPS range. Compressed output and non-standard layouts keep the per-point path.

At present a writer only learns about points through write_point and update_inventory, one LASpoint at a time. The point output code in the filter pipeline goes through its WriterSink or InventorySink with a full point even when the survivor is untouched and its bytes in the file are already exactly what the writer would emit. The writer side is getting a record interface for this: takes_records, write_records and update_inventory_records. The inventory side gets add_records, which reads the inventory fields straight from the bytes, guided by a LASrecordFields. That struct holds the record length, whether returns are extended, and where the GPS time sits, or -1 if there is none. In this test file my job is to pin down that the kept writer's version of this interface is faithful.

The round trip test builds its LasFile inline inside FileEqualsTheFixturesBytes. I want a second test over the same parameter grid of versions, formats and with-or-without records. So I move that construction into a case_file helper and let both tests call it, rather than copy it. The new test encodes the fixture's points with lasfix::encode_point at the header's record length. It writes them once through write_all and once as raw records in two batches, of 4 and then 3, so that a batch boundary is crossed. It then compares the two results.

The inventory needs to know where the fields lie. I'll write a small record_fields helper. Extended returns apply for format 6 and up. GPS time sits at offset 22 for formats 6 and up and at 20 for formats 1 and 3 through 5; formats 0 and 2 have none, so the offset is -1. The comparison checks the point count, the counts by return, the six integer bounds and the GPS range. It also checks points_written == 7. Finally it calls update_header with the inventory, closes, and compares the output bytes against the point-by-point stream. That last check catches anything the inventory fields miss, such as the legacy counts in 1.4 headers.

There is an edge case in the first-record handling of add_records. It seeds min and max and skips widen for that record. widen uses else-if, which is correct only because min is never greater than max after seeding. Across two batches, `first` must persist, and the split into two batches exercises that.

The refusal side matters as much as acceptance. takes_records must be true only for plain output of the header's own standard format and exact length. For format 3 with length 36 it should accept (3, 36) and reject (3, 34) and (1, 36). With a compressed writer, built through the testcoder coded-writer maker, it must reject even a matching format. write_records must also fail there and leave points_written at 0. Under a non-standard item list it must reject as well, because the bytes on disk follow the item order and not a standard layout. For that last case I'll pull the odd POINT10/RGB12/GPSTIME11 list into ODD_ITEMS and a describe_odd_items helper. The existing NonStandardItemListWritesItsDescription test then uses them too, instead of repeating the setup.

The includes need algorithm for std::equal and utility for the pair of batch bounds. The deleted-points wrapper and the pipeline's run batching are tested elsewhere, so here I stay with KeptWriter only.